Pass 2's error and warning messages still point at lines of the pass-1 listing rather than at the user's own source, so users have to dig through the intermediate listing to find what went wrong. The source-map step that could fix this only exists in builds made with a special compile-time switch, so ordinary builds never write the `.map` file either. The map should be built on every run, its file kept beside the other outputs, and pass 2's messages should name source lines. The simulator must not be handed the map until it can read it.

Today everything about the source map sits behind `GO8085_SOURCE_MAP`. That switch hides the `SourceMap` member of `Run`, the `MapSource` step and its place in `_Steps`, the "source map" row in `_Outputs`, and the `--map` arguments in `StartSimulator`. In a normal build none of it exists. `RelayPassTwoMessages` takes Pass2's stdout and stderr as they are. It only adds `run.Shown` in front of lines that begin with the base name. So a message that refers to `name.pass1` and a listing line number reaches the user unchanged, pointing into a file they never wrote. `ReportPassOne` already talks in source lines, so the two passes disagree.

My plan is to drop the switch entirely rather than flip its default. The map then gets built on every run. `MapSource` always runs straight after `RunPassOne`, and `.map` joins the list of files a run writes. Leaving the `#ifdef` in place and defining it by default would keep two build shapes to test for no gain. The headers get cleaned up as part of this: `SourceMap.h` is included unconditionally, and the new message-placing header sits alongside it in order.

In `RelayPassTwoMessages` I need both the map and the listing text. I get the listing by reading `run.Made.at(".pass1")` with `ReadWholeFile`. The combined Pass2 output then goes through the new placement function, together with `run.Map` and the listing's shown name `run.Base + ".pass1"`, before the existing `Relay` and prefix logic. The placement code lives in another file. I still need to confirm how it behaves when it cannot match a message. I probably want it to leave such lines untouched, so nothing is lost.

There are a few edge cases. If reading the listing fails, I currently ignore the error, and the listing string is probably empty. In that case placement should degrade to passing text through, and I need to check that it does. Using `at(".pass1")` assumes `RunPassOne` always records the listing before Pass2 runs. That looks true, because pass 2 cannot run without it. But `at` would throw if that ever changed, so it is worth a glance. Prefixing with `run.Shown` still has to work after messages are rewritten: a rewritten message that names the source rather than `Base + "."` would no longer match `ownPrefix`. I need to see what form the rewritten text takes, and whether the source name gets its directory some other way.

The simulator side needs care. Run8085 does not yet understand `--map`, so always passing it would break the simulator start. Instead of another preprocessor switch I am adding a plain `constexpr bool _SimulatorReadsMap = false` and an ordinary `if`. The code stays compiled and type-checked, and turning it on later is a one-word change. While I am editing `_Steps` I will also note against each entry what it does, since the chain now has a fixed shape.

Tests should pin down several things. A Pass2 error in a known source line must come out naming that source line, not the listing line. The `.map` file must appear among the written outputs. When a run stops early, the map must be removed like the other files it did not make. The simulator command line must not contain `--map`. A message Pass2 emits with no listing reference should pass through unchanged.